When a variable is set and the stored environment list is damaged so that the name appears more than once, only the first copy is removed. A leftover older entry then shadows the new value on lookup. Setting a variable must remove every existing entry of that name.

Today env_store_set walks the list once with env_walk to find the terminator and records only the first entry where env_entry_match fires. It then memmoves the tail over that single entry. In a healthy list that is enough. In a damaged list that repeats a name, the later copies survive. Because a lookup takes the first match, one of those stale copies sits ahead of the value appended at the end and hides it. I could loop the remove-first logic until nothing matches, but each pass rescans and moves the whole tail. So I will keep the validating walk only to get end, which must still happen before anything moves. Then I compact the list in a single pass, copying each non-matching entry down to a running kept offset and dropping every match. After the pass I write the terminator at kept and set end to kept, so the room calculation uses the shrunken size.

The test should load a list with several entries of one name spread around another entry, then set that name. It should expect only the other entry followed by the new one, both in memory and on flash, and the same again after reopen.